The directory import tests build their working copy of four providers (Own, Old, Mine, Vanished) by hand in code, with names, addresses and origins set field by field. That fixture sits apart from the directory list and alias data the tests already read from data/directory, so it is harder to read and keep in step with them. The working copy should instead come from a data file alongside the others, so that all of the scenario's data lives in one place.

Right now SetUp calls a helper, Own, four times. The helper makes a Provider, sets ProviderName, a DataURL built through Address, the Origin (0 for Own and Mine, DirectoryImport::Origin for Old and Vanished), and a UniqueID of providers.Count() + 1, then adds it to providers. The directory list and the aliases file already come from data/directory through Sited, which probably writes the server's address into the data. So apart from the feed built in code by Titled, the working copy is the only part of the scenario kept in code. I want it in a working.xml in that same folder, written out with TestData::Write into the test folder and loaded with providers.ReadFile(path, nullptr, false) inside ASSERT_TRUE, so a bad file stops the test right away. Then the Own helper goes away, and the class comment becomes shorter and just points at data/directory.

The XML has to match what the helper built. It needs the same four names, the same paths (/own, /old-address, /mine, /vanished) resolved against the server, the same origins, and unique IDs 1 to 4 in that order, because later checks probably depend on them. I still need to check that ReadFile keeps Origin and UniqueID rather than reassigning them, and what its false flag means. If the file matches, the existing tests act as the check: they should pass unchanged against the loaded copy.